The main screen's modes (map, hot-seat hand-over, battle, menu, map-only) are plain small integers today. Setters and getters take any byte. The turn and combat link layers have to range-check raw numbers between 1 and 6, even though 3 is not a mode at all. Nothing stops a caller from passing a nonsense value or mixing a mode up with some other number. I want the screen mode to be a distinct, type-checked kind of value across the main screen, its camera limits, its link layers and its tests. Behaviour must stay exactly as it is now.

Right now the main screen keeps its mode in `f_screen_mode` as a `std::uint8_t`. The header defines five constants: map 1, hand-over 2, battle 4, menu 5, map-only 6. `m_Set_Screen_Mode`, `m_Get_Screen_Mode` and `Main_Camera_Limits` all trade in bare bytes. The timer and draw switches branch on those constants, and a default case catches anything else. The link classes take `std::int32_t` and forward only if the value lies between 1 and 6. That range lets 3 through, and 3 names no mode. The integer type is the root of it: the compiler cannot tell a mode from an order number, a dialog argument or a region index.

I will replace the constants with a scoped enumeration, `TScreen_Mode`, in its own header. That header is pulled into the main screen header, so every user sees it. The enumerators are Map, Handover, Battle, Menu and Map_Only. I keep the underlying numbers the same, because the combat link still receives an `int32_t` from its caller and casts it across.

I am choosing a scoped enum over a plain enum or extra `constexpr` values. The point is to stop implicit conversions, both to and from integers. A plain enum would still slide silently into the `uint8_t` and `int` parameters. Validation moves to a helper, `Is_Screen_Mode`, which replaces the hand-written bounds checks in both link classes. I still need to confirm in its header that it rejects 3. If it does not, the old hole carries over.

Inside the main screen file the work is mechanical. The signatures of `Main_Camera_Limits` and `m_Set_Screen_Mode` change. Every comparison and switch label moves to the enumerator: the battle check in the camera limits, the camera step, the overview refresh in `m_Set_Camera`, panning, the chat notice, and the full-screen dialog switch to Menu. The default branches in `m_On_Timer` and `m_Draw` stay. They now cover Menu, plus any out-of-range value forced in by a cast.

Edge cases: the turn link's `m_Set_Screen_Mode` now takes the enum directly. That means the interface it overrides, and whoever calls it, have to change too. Those callers probably pass integers today, so each one needs a look. The turn link still checks its argument after casting to `int32_t`, because an enum value can hold an out-of-range number. The combat link keeps its `int32_t` parameter, so that interface is untouched, and it casts only after `Is_Screen_Mode` accepts the value. The default member value stays Map, so a freshly built screen starts where it did before.

The tests that compare `m_Get_Screen_Mode()` against constants must use the enumerators. gtest's `EXPECT_EQ` needs the enum to be printable, or it falls back to byte dumps. That still compiles, but the failure messages are poor. A small print function may be worth adding. The tests should pin down existing behaviour. Opening the start menu or a load/save dialog yields Menu. Cancelling load/save returns to Map. Map, battle and hand-over pick the music categories 2, 3 and 3. A hot-seat hand-over message ends in Map. I would also like a check that the combat link ignores 3 and 0 and leaves the mode unchanged.